Opening a DXF drawing reads nothing today: the format table can write DXF but has no reader for it. DXF drawings should load their POINT entities, along with the point numbers and descriptions Tessaly writes beside them. Separately, any file whose name no reader claims is handed to the Surveyor One reader, which reads any bytes as points. A photo, PDF or archive opened by mistake therefore turns into garbage points. Such files should be refused with a message saying what they are, for example "not a point file: a PNG image". Text with point rows under an unusual name should load as delimited text.

Today ChooseReader walks kFormats. The "dxf" row has WriteDxf but no reader, so a .dxf file falls through to "s1", the Surveyor One reader, which claims every name. That same fallback swallows pictures, PDFs, ZIPs and prose, and even a point file named JOB1 gets read as binary. I'll give the dxf row ReadDxfFile. It reads ASCII DXF of any release, takes labels from layers PNT-NO and PNT-DESC, numbers the points 1..n when there are no number labels, and refuses binary DXF. I'll move the row up among the readers. Before s1 I'll add two content-claimed rows with no endings. "refused" uses IsPlainlyNotPoints, which checks for a foreign signature or plain text without point rows, and RefuseNotPoints clears the table and throws Error naming the kind. "text-other" uses IsTextWithPointRows and goes to ReadText. Sniffing content is better than growing the extension list, because names lie: photo.csv is still a PNG. Surveyor One files are binary numbers, so neither row should take them.

For edge cases, an empty file must still go to s1. HasPointRows should look only at whole lines of the file head, so a huge file costs no more than its start. The ChooseReader header comment needs rewording. Tests should pin photo.csv as refused, JOB1 text as text-other and site.DXF as dxf. DXF seeds should cover our own output, a later release, a truncated file and a binary one.